The request-head parser accepts a head that repeats Host, Origin or Content-Length, and an HTTP/1.1 request that carries no Host at all. A proxy and this server can then disagree on who is being served or where the body ends. Such heads should be refused, while HTTP/1.0 requests without Host still pass.

Today parse_head checks the request line and each header line and then returns true. Duplicates pass straight through into head.headers, and a missing Host is never checked. Each caller presumably picks one copy of a header, probably the first. A proxy in front may pick the last one, or join the copies. Then the Host or Origin that decides whether a request is served, or the Content-Length that frames the body, can mean different things on each side. A missing Host is already a protocol error for HTTP/1.1.

I will add the check at the end of parse_head, after all headers are collected. It counts, case-insensitively with same_letters, how often each of the three names occurs, and refuses any count above one. It then requires Host only when the version is HTTP/1.1. The parser already rejects other versions, such as HTTP/2, so HTTP/1.0 keeps working without Host. I am limiting the rule to these three names and not banning all repeats, because some headers may legitimately repeat. The header comment needs updating to match. Tests should pin down each duplicate written in different case ("host", "ORIGIN", "Content-length"), an HTTP/1.1 head that has only Origin, and an HTTP/1.0 head without Host that is still accepted.